Inside a window the query function Val misreads decimal numbers when the user's locale uses a comma as the decimal point, so Val('12.5') loses its fractional part. Val should read "." as the decimal point whatever the locale, matching its behaviour under the C locale.

Val collects the number's characters into numero. It returns an integer through strtoll when there is no point and no exponent and the text is under 19 characters. Otherwise it calls std::strtod. strtod follows LC_NUMERIC, and a window runs under the user's locale. Under es_ES the "." is not accepted as a decimal point, so "12.5" probably parses only as 12. I replace strtod with std::from_chars into a double, because from_chars ignores the locale. I don't use newlocale or uselocale: they cost more and are less portable. I don't swap the point for the locale's separator either, since that is fragile.

from_chars does not accept a leading '+'. I skip it when numero starts with one, so "+.5" still gives 0.5. If from_chars fails, valor stays 0. The grid number formatting has the same locale problem with snprintf and needs the same fix. A test should switch LC_NUMERIC to es_ES.UTF-8, skip itself if that locale is missing, and check that Val('12.5'), Val(' 1 2.5x') and Val('+.5') give 12.5, 12.5 and 0.5.